Several feature modules each carry their own copy of the same command-plumbing glue: settling a reply from a result, handing a call off to a background task, and wrapping an injected page script so it only runs for the hosted origin. These copies can drift apart. The notifications bridge's origin guard should come from one shared place, so every feature wraps its script the same way.

Today `bridge` copies `embedded::notification_bridge_js` into a string and adds a trailing newline if one is missing. It then wraps the script in an `if (window.location.origin === ...)` block. The origin goes in through `Json(...).dump()`, so it is emitted as a JSON string literal and any quotes in the origin text cannot end the comparison early. Other features probably do the same by hand. Meanwhile the notification and update command files are already moving `settle` and `in_task` into shared shell headers. So I call `shell::origin_guarded` from `shell/page_commands.h` with the origin, the script, and `false`.

What `false` means is not clear from this call site alone. I need to check that, with it, the shared helper builds the same wrapper as the local code did: the JSON-literal origin, the added newline, and the closing brace.

A test should pin down two things. First, a `bridge` call gives the same output as the old code. Second, an origin that contains quotes or backslashes stays inside the string literal.